The directory reader is too large: it mixes the end record and central headers with the recovery scan over local headers and the multi-volume logic. I want recovery and volume handling in their own source files, without duplicating the shared helpers those pieces need.

Today the directory-reading source keeps its helpers in an anonymous namespace. These include the MS-DOS host constant and IsMsDosHost, plus FileExists, SameFileName, ChangeFileExt, VolumeExtension and EndsWithIgnoringCase, and ReadLocalHeader sits in the same file too. Once the recovery scan and the volume requests move to separate files, those files can no longer reach file-local helpers. The host check in particular is needed both for decoding comments and, probably, for the recovery code. Copying it into each file would let the copies drift, so I'm placing kHostMsDos and an inline IsMsDosHost in this header of format constants, next to the flag bits and record sizes. An inline function in a header keeps the one-line check free of cost and linkable from several translation units.

The name helpers appear to go to a separate names header, which the reader now includes. The behaviour has to stay identical. Notably, "version made by" compares its high byte to 0 exactly as it does today. Tests should confirm that comments from MS-DOS hosts still decode as code page 866 and those from other hosts as Windows 1251, and that recovery and split-volume archives still open.